The predictor-corrector path following used by the Tracing method works only with the logit system. It should accept any curve of the same kind: a set of equations whose unknowns put the path parameter last. It should also end wherever the caller decides and respond to a stop request. We also have no check that the logit system's Jacobian matches its residual. Both gaps need tests.

TLogitPath is a concrete class. It exposes Unknowns, Equations, Start, Evaluate, Residual and Jacobian, and its point holds the log-probabilities of the run's choices with lambda last. Anything that walks the path has to know this class directly, so the tracing machinery can't be tested on a simple known curve. I want an abstract system type declared in solver/path_tracer.h, called TPathSystem. TLogitPath derives from it and overrides Unknowns, Evaluate, Residual and Jacobian. Equations and Start stay non-virtual here, because the toy test system only needs the four virtual members, so the interface stays minimal. Residual stays const and Jacobian stays non-const, exactly as they are now, so the overrides keep their signatures. The tracer itself and how tracing.cc calls it still need checking once the header exists.

Two tests should pin this down. The first compares the Jacobian column by column against central differences of Residual, using step 1e-6, at random log-probabilities and lambda values. It runs over root tables, discounted cycles and random trees for several seeds, and requires more than 100 entries checked. The second gives the tracer a parabola, x = t²/4, and confirms that it follows the curve, ends where the watcher says, and honours a stop.